Today a caller can learn only the SHA-256 fingerprint of the certificate a TLS peer presented. Callers also need to check whether that certificate names a given host, by DNS name or common name, as an exact match. Otherwise they cannot accept peers by identity without pinning each fingerprint.

Right now cNetLink keeps only m_peerCert under m_certLock. HandshakeDone fills it from the TLS session, and BeginConn clears it. Net_GetPeerCertSha256 is the only public way in, and it uses dynamic_cast on the iSend. The session has already freed the SSL object by the time HandshakeDone runs, so the names have to be collected inside TakeOver, next to the fingerprint. I'll add m_peerNames beside m_peerCert, guarded by the same lock. BeginConn clears it together with the fingerprint so a new connection never reports the previous peer's names. PeerCertNames returns a copy taken under the lock.

For the public function I'm returning a bool match rather than the list itself. That keeps the API narrow, and the comparison is exact, with no wildcard or case folding, because that is what the header promises. It returns false for a null name, for a link from another library, and for a link without a certificate. Tests should cover a matching DNS name, a matching common name, a miss, wildcard names not matching, and a value left over after reconnecting to a plain link.